The test helpers carry several private copies of the same poll-until-true-or-timeout loop, and they disagree on poll interval, default timeout and what is returned at the deadline. Tests should share one polling helper so waiting behaves the same everywhere and is maintained in one place.

This header defines its own inline waitUntil. It polls every 5 ms with a 5000 ms default and, once past the deadline, returns one last evaluation of the condition. The remote_test header has a second waitUntil that sleeps 2 ms, defaults to a kPatience of 10s, and returns false at the deadline without rechecking. StdoutCapture::waitFor runs a third loop by hand. A condition that becomes true just before the time-out can therefore count as a success in one helper and a failure in another. I am moving all three onto one shared waitUntil in the tavrin_test namespace, declared in a new wait_until.h. Here I include that header, drop the local definition and point the header comment at it. The remote tests pick up tavrin_test::kPatience and tavrin_test::waitUntil with using-declarations, and waitFor becomes a lambda passed to the shared waitUntil.

A few things need care. Call sites here that call an unqualified waitUntil with no timeout probably pick up the shared default now instead of 5000 ms, so I should check that it is long enough. The unqualified name also has to resolve, either through a using-declaration or by qualifying it, and I need to confirm it does not clash with remote_test's using-declaration. waitFor's step callback still runs once per failed poll, so the shared poll interval decides how often it fires. Tests should pin down that waitUntil returns true once the condition holds and false after the timeout. They should also pin down the chosen rule for the final check at the deadline.